When a maintenance window is opened on top of another, from one of the first window's fields, closing the top window should leave the underlying window's files open and the window stack intact. Today this case has no test coverage. It matters because the first window must keep working after the second closes.

A maintenance window opened with window flags 102 comes from a field of an existing window and has no files of its own. The existing escape test shows that closing an ordinary window restores its files, since FileOpenMode(kCli) goes back to 0. That same restore logic probably must not fire for a nested window that never opened a file set. Otherwise the first window would be left with closed files, or the open-file-set depth would be popped once too often. I still need to check how MantMain and the closing action decide whether to push and pop the open-file set when these flags are passed.

The test should pin down four things. After Open(1) and MantMain("CLI,2", 102) returns kOk, OpenFileSetDepth() must be unchanged. It must still be unchanged after DispatchAction on WinTop() with kWinActClosing returns kMaintClosed. FileOpenMode(kCli) must remain non-zero. WinTop() must not be kNoWin, so the first window is still there.